When a volume that an operation took off cannot be mounted again, the status names it by its device path, which users don't recognise. It should instead name the folders it was to go back on, and fall back to the volume's own name only when the disk tool names no folder.

Right now remountAll stores a MountedAgain entry only when back.fewerOptions is set or back.withoutPeers is non-empty. reportNotMounted then appends the bare volume name to status.notMountedAgain for each failure in notMounted. The disk tool is being changed to record in back.notMountedOn the mount path of every file system it declined or failed to bring back. So remountAll also has to keep the entry when notMountedOn is non-empty; otherwise those folders are dropped before the report sees them. In reportNotMounted I look the name up in mountedAgain and use notMountedOn, joined with ", ", when it is present and non-empty. Otherwise I use the name itself, which covers a tool that cannot be run at all. The reason text and its de-duplication stay as they are.

The test should cover a device with one failing partition and two failing volumes, each named by its folder, e.g. /media/user/d1. It should also check that a broken tool still yields the volume's name.